Two problems in the Velkora client agent. First, forgot-password and change-password requests are sent and never answered, so the app cannot tell the user whether the reset mail went out or the new password was taken. Callers should be able to get the service's answer: nothing on success, the error otherwise. Existing callers that pass no callback must keep working. Second, when a user taps follow, unfollow, block or report on the same person quickly, the requests race, and the service can end up in a state the user did not last ask for. Changes to one user's relation must reach the service in the order they were asked.

Right now `forgotPassword` and `changePassword` take only the email or password. They go through `sendOrQueue` with an empty callback, and the header even says nobody is answered. The replays of their queued calls drop any delegate. The protocol side has no read branch for the ForgotPassword or ChangePassword commands, so a success has no way back. I want an optional `VelkoraCallback caller` that defaults to empty, so existing call sites still compile. It gets stored in the pending record and replayed with it. A new delegate hook, `passwordRequestAnswered`, is called from one shared read branch for both commands and answers with a null value through `performUserSelector`. `changePassword` should also pass the caller to `passwordMayTravel`, so a refusal probably reaches the caller too. The static API gains overloads that take the callback. I keep the old signatures there so nothing outside breaks.

The relation race comes from `addFollowing` and `removeFollowing` each calling `sendOrQueue` on its own, while block and report go through `setUserRelation`. Every tap becomes an independent request, so follow, unfollow, follow can be in flight at once and finish in any order. I'll route all four through one `changeRelation` entry. It keeps a deque per target user, keyed on the user's app id and user id. Only the head of a deque is sent, and the next one goes when the wrapper finishes. That's why `protocolWrapperDone` must call into the relation bookkeeping before removing the wrapper, and a map from wrapper to key tells me which chain it belonged to. The error path through `urlGotError` probably needs to advance the chain as well, or one failure would stall that user forever. I still need to check that.

I prefer this to coalescing everything into one "desired state" per user. Follow, block and report are different kinds of change, and keeping them as an ordered queue is simpler and honest about what the user did. The one shortcut is dropping a request identical in kind and value to the last one queued, because a double tap adds nothing. A follow followed by an unfollow is still sent in full. Before the session is initialized, or when the user pointer is null, I fall back to the old pending-queue path, which already preserves order.

Tests should check several things. Rapid follow, unfollow, follow sends three requests strictly one after another. A repeated follow is dropped. A failure in the middle doesn't block later changes. Different users' chains run independently. The password calls answer null on success and the error on failure, including after being replayed from the pending queue.